The splitting and scanning engine still shows its texts in English whatever language the user picks. Status lines such as "Scanning file …", the error message boxes and the lines of the log report are written as English literals in the engine, so a French or Japanese user gets a half-translated window. All of these should come from the string table and follow the chosen language, even though the engine asks for them from a worker thread. A catalog that lacks a text, or holds an empty one, must show the English text and never a raw key.

The string table test currently collects the ids the code names only from the app, ui and update folders. It matches numbers passed to AppString, FormText, TooltipOf and DescriptionOf, and kIds constants, and it reads the named ids of the *Strings.h headers. It skips app/AppStrings.cpp because that file is the table itself. The engine folders, scan, split and writers, are never looked at. That was harmless while the engine only built English strings such as "Error opening file." or "The split did not complete: " plus a reason. Once those turn into UiText calls with sid ids, the test has to see them. Otherwise an engine id with no table entry or no catalog translation goes unnoticed.

I want one list of code folders that covers the engine as well, and one helper that walks a folder for .cpp and .h files, since a second test needs the same walk. The call pattern gains plain Text( for the port's own lookup. A separate pattern catches UiText(port, N, …), where the id is the second argument. The skipped table file becomes app/state/StringTable.cpp, and the expected header list names state/NamedStrings.h in place of app/AppStrings.h, because the table and its named ids probably move under state with the engine. I still need to check that those paths match where the files actually end up.

A guard against regressions is worth its own test. It scans the engine folders for SetControlText, ShowMessageDialog, AskUser, AppendLogText or LogText += followed, within the same statement, by a string literal that starts with a letter. Requiring a letter after the quote lets through the empty title some engine dialogs pass, as in ShowMessageDialog(frame, "", …). HeadlessUiPort.cpp is excluded because it only records calls and shows nothing. The check is a heuristic on source text, so it can miss a literal built elsewhere and passed through a variable. It still catches the common slip of writing a sentence inline.

The behaviour itself needs a real test through the window's port. The engine runs on a worker thread, so the test calls UiText from a std::thread and joins it. It switches the catalogs to language 1 and expects the French scanning text, then to language 5 for the Japanese split failure, then back to 0 for English. The argument "/a/%1 50%.pst" pins down that placeholders are filled only once. A path that itself contains %1 or a percent sign must come out unchanged, not be expanded again.

Fallback is the subtle part. The catalogs are keyed like IDS_163. When a translator returns a null string, Qt falls back to the source text, which would be the key. When it returns an empty string, that empty text would be shown. The port has to treat both cases as missing and use the English entry from the table. A small translator that returns nothing for IDS_163, an empty string for IDS_168 and "translated" for everything else covers all three paths. The test expects "Splitting completed.", "Collecting Mailbox Objects..." and "translated". It must remove the translator again before comparing, so a failure does not leave it installed for later tests.

Elsewhere, the scan, split and writer code replaces each literal with a UiText call, and report helpers such as SizeSplitHeading and NotWrittenLines take the port. The window-look tool accepts a language index so the translated run can be looked at on screen.